The channel CSV code only turns text into import rows and channel tables into text. Nothing reads a CSV file from disk, stores the parsed rows into the working channels, or writes the working channels out to a file. As a result, the window and the command line each have to repeat that plumbing. It belongs next to the format: file import and export that respect the workspace, a reasonable size limit, undo, and safe replacement of existing files.

Today the header offers ReadChannelCsv, which parses text against band limits and an existing table, along with the apply step and WriteChannelCsv, which produces text from a ChannelTable. None of these touch the filesystem or the Workspace. I want three entry points built on top of them. The first reads a file into an import, using the workspace's Band.limits and Data.Channels. The second applies an import to the working channels and commits it as a single EditStep::CsvImport, so one undo restores the whole table. The third writes the working channels through WriteFileAtomically, so an existing file is only replaced by a complete new one. Reading goes through ReadFileBytes with a cap of 4 MiB. A real channel list is a few kilobytes, so anything much larger is not one, and refusing it keeps a mistaken pick of a huge file from being loaded whole. Both file functions return nullopt on failure instead of throwing, so callers can report the failure through the existing texts.

In the header I only forward-declare Workspace, and I add filesystem, optional and cstddef. The source file then includes workspace, edit_history, atomic_file and file_bytes. Tests should check three things. An import counts the stored channels and undoes in one step back to the original records. A written file reads back with identical records and leaves no .tmp file behind. A missing directory on write and an absent file on read both yield nullopt.